The test `AServerWithoutASocketIsReportedAsLost` is meant to prove that a server is reported as lost when no socket can be opened. It can pass or fail depending on test order. If earlier queries leave idle sockets cached for reuse on this thread, the query takes one of those instead of opening a new descriptor. The test should check the no-socket path no matter which tests ran before it.

The test starts a peer named "Unreached" and then lowers the open-file limit to the lowest free descriptor, so that no new socket can be opened. It then expects the server to be reported as lost. The query code probably now keeps a per-thread pool of sockets that earlier queries left waiting, reached through `QuerySocketPool::ForThread()`, and a query takes a pooled socket before it opens a fresh one. When other tests in the fixture run first on the same thread, an idle socket can still sit in the pool. The lookup then succeeds without any new descriptor, and the "lost" path is never exercised.

I close the idle sockets with `CloseIdle()` right before the limit is set. Doing it there also frees their descriptors before `LowestFreeDescriptor()` is computed, so the limit still means "not one descriptor left". Turning the pool off globally for tests would be the other option, but then the pool's real behaviour would go untested elsewhere. I still need to confirm that `CloseIdle` exists and only touches idle sockets.